The output-frequency and entry-validation rules live in the app layer, but the SCPI instrument code also depends on them, so non-UI code has to reach into the app layer. Move these rules into a shared model layer so any component can use them without pulling in the main window's code.

Right now OutputFrequency and EntryRules sit under app/ in the tavero::app namespace. The SCPI Instrument calls app::outputFrequencyOf to build its BSWV answer, which makes the protocol layer depend on the dialog layer. These are pure functions of GeneratorSettings and typed text. They convert between frequenz and output frequency, compute the output limits, and produce the refusal texts. So they belong in a model layer. I'm moving both files to model/ and the namespace to tavero::model. I'm not re-exporting them from app, because a compatibility alias would keep the wrong dependency direction alive.

Every caller needs a new include, and every use needs qualifying. That means the CTaveroDlg stepping, entry and dialog code, plus the SCPI Instrument. Inside tavero::app, the short names no longer resolve. In the stepping test I'll write model::frequenzForOutput explicitly. The unit test for the rules can take using-declarations instead. Behaviour must not change: the existing stepping tests, for example the negative PLL offset that stops at zero, should pass unchanged. The build files probably need the moved sources listed too. That still needs a look.